Profile validation errors currently read like developer messages, such as "profile: label must be at least 1 characters". They should be plain sentences a player understands, and they should name the form's field labels. The page can then show each refusal under the field it concerns.

Today validateTextField returns messages prefixed with "profile:" and uses the lowercase internal name, e.g. "profile: account must be at most 64 characters". For min of 1 that produces the awkward "at least 1 characters". The limits count UTF-8 bytes, which a player cannot guess. checkFields also hand-writes its own serverSelect and password messages in that same style. I want the sentences to start with the form label ("Label", "Account", "Server select", "Password") and end with a period, so the page can match the opening word to a field. When min is at most 1, the sentence becomes "must not be empty."

The too-long and control-character sentences are needed both inside validateTextField and by checkFields for serverSelect and password, which do not go through it. So I am declaring tooLong and controlCharacters in this header rather than duplicating format strings. The too-long wording explains that accented letters count as 2 or 3. The check order in validateTextField stays the same. validateTextField's callers have to pass label-cased names. Tests should pin the exact sentences, the empty-versus-minimum split at min ≤ 1, and that the error begins with the field label.